The sliding-picture puzzle window keeps only a best score per grid size. There is no record of how many games the player has started, finished or given up, and no menu item to view such a history. The tile game is getting a player records feature at the same time, and the puzzle should match it. The Game menu needs an entry that opens a records window. Starts, finishes and give-ups should be stored as they happen, with the date. When the player clears the best scores, they should also be given a way to deal with the dates tied to those scores, so nothing stale is left behind.

Today ZorvatFrm knows about games only through RecordBestScore, which writes the best per panel size to settings_ and saves at once. HiscoreClear_Click saves when the table was cleared, but it does nothing about record dates that belong to those best scores. The puzzle engine talks to the window through PuzzleWindowOps. To learn about starts, finishes and give-ups, the window needs a new hook, RecordGameEvent, taking a PuzzleGameEvent. I give it an empty default body so that windows with no store, such as the test doubles, need not change.

I want the puzzle to behave like the tile window, so both use the shared halvoria helpers. StoreRecordChanges writes the changes for an event under kRecordsSection. ShowRecords opens the window from a table built out of hiScores_. AfterBestScoresCleared takes BestScoreDateKeys() and runs its prompt through our MsgBox under kWindowTitle. The date comes from host_.Today(). It is injectable through HostEnvironment, so tests can pin it instead of reading the local calendar. I write the change at once, as RecordBestScore does, so losing the display cannot drop it.

In HiscoreClear_Click I return early when nothing was cleared. Only a real clear saves and then runs the records follow-up; declining must not touch the dates. The Records item sits before the separator, with no shortcut, and uses the shared caption. The header needs the QAction slot, the Records_Click declaration and the override. In RecordingOps, tests should capture each event together with how many message boxes had opened before it. That pins whether a finish is recorded before or after the completion box. A test should also check that a start, a finish and a give-up each produce exactly one event.